The animated gauges fire a repaint on every animation tick, even when the needle or arc has moved less than a screen pixel. Each tick also repaints a whole process card in the card view. This wastes CPU on frames that look exactly like the previous one. Gauges should only repaint when the change can be seen at the dial's actual size and screen density. The final frame must still land exactly on the target.

Right now the spring in ValoreMolla calls `cambiato_` on every valueChanged tick. Its duration comes from durataMolla(salto), which uses a fixed threshold of 0.1% of the whole dial. That threshold ignores how big the dial is and how dense the screen is. On a small gauge most of those frames move the arc's end by a fraction of a device pixel. They are still painted, and the spring keeps running long after its remaining motion is invisible. So the "visible" step should depend on radius and scale. I'll compute it as half a device pixel along the arc's 240° sweep, clamped between 0.0002 and 0.01. If the size is degenerate (zero or NaN), I fall back to sogliaMolla, the old 0.001. The spring gets this step through impostaPasso. It feeds durataMolla as its threshold, so the animation also ends sooner. The per-frame filter skips any tick that moves less than the step from the last announced value, except when p reaches 1. That keeps the final frame exact. The immediate-jump path has to reset `annunciato_` as well, or the next comparison starts from a stale value.

Callers need to set the step: Contagiri from its frame geometry, and VistaContagiri once for all cards, since they share one size. While I'm there, the card view should repaint only the gauge that moved, not the whole card. The test should check three things. A coarse step gives fewer frames than a fine one. The interior frames differ by at least the step. The last frame equals the target. passoVisibile should scale with radius and density and fall back at zero radius.